Live marketplace actions (every "sync_" action and the executor actions) are answered synchronously, so each one holds a runtime thread while it waits, for example on a lock. The shop service should be able to answer these actions later, from whichever thread finishes them, with no thread blocked in the meantime.

Today `Handlers::service_action` is a plain `ActionHandler` that returns a `base::Result<base::json>`. The router's `route` calls it inline for any action that starts with "sync_" or is in `kExecutorActions`. An action that waits for a lock therefore holds its calling thread until it finishes. I'm adding a callback-style handler type, with an `ActionDone` callback and an `AsyncActionHandler` that takes action, payload and done. `service_action` switches to that type. `local_action` stays synchronous because those actions don't block.

Several other places have to follow. Setup has to wrap `service::run_service_action` so it passes the result through `done`. The router needs a `request_async` path that hands executor actions off and replies later, and `route` should then fail them with `kUnknownServiceAction` if one ever reaches it. The test harness's stub has to answer through `done` as well. A test should check that a service action's scripted result comes back through the reply, and that local actions still answer directly.